The EXT2 load benchmark loads an image and only counts the items in its tree. A real listing such as `ls` also asks each item for its allocated size and first sector. So the benchmark leaves out that per-item cost, and its time and peak-memory figures understate what a user pays to list a volume. The benchmark should measure a load followed by a full listing.

Today the benchmark loads the volume with Prepare and LoadTree, then recursively sums childCount over the tree through a const FileItem. That measures only the load. Listing also calls Volume::GetItemExtent for every item to get its allocated size and first sector. Extent lookup on ext2 now probably involves more work, since there is an extent-tree reader and the per-item cache of the first sector appears to be gone. So that call is exactly the cost the benchmark ought to capture.

I will replace the counter with a walk that takes the Volume and a non-const FileItem. For each child it calls GetItemExtent, then recurses, and keeps the same count so the "items" counter is unchanged. The result of each call is otherwise unused, so I pass firstSector through benchmark::DoNotOptimize to stop the compiler dropping it. I ignore the boolean return, because a damaged item should still be counted rather than abort the run. The header comment also needs updating to say the benchmark now lists sizes and first sectors. The per-process mode driven by DELVORA_BENCH_ITERATIONS stays as it is.